Copying a table into the local embedded database is slower than it should be. Every value is bound as text, and then the database converts each text into a number for any column whose declared type keeps numbers. We want the copy to hand such values over as numbers itself. The stored result must stay exactly the same: same storage type and same bits as the database's own conversion would give. Otherwise comparisons against existing data or server copies would start to disagree.

Today the bind lambda in copyTable binds every non-null value as UTF-8 in place, and the column's affinity decides how it is stored. For numeric or integer columns that means the database parses each text on insert. I want to parse the text on our side and bind an integer or a double when the column would keep a number anyway. I also want a way to decline when the text is not a clean number, so the database's behaviour for those stays as it is. The plan is a storedNumber helper returning a kind plus an integer or real, and a bindReal on DirectStatement next to bindInteger. A storesNumbers helper reads PRAGMA table_info and applies the affinity rule. Text, blob, real and empty types are skipped because their conversion differs or doesn't happen, while INT always wins.

The risk is divergence from the database's own conversion, so this test should pin exactly that. It inserts each text twice into a numeric(18,2) table. One column gets the raw text; the other gets what storedNumber decides, or the same text when it declines. It then checks that every row has the same value and the same typeof.

The inputs should hit the edges. I need signed zero in "-0", leading zeros in "007", a large integer-looking value in "123456789012345", and exponent form in "1e5". Also ".5", "5.", "+1", the empty string, and "0.1". Values near and past 2^53 are needed too, such as "9931127717967397.0" and "1234567890123456.00", where rounding to double and the check for an exact integer matter. On top of those, every cent from 0.00 to 999.99 covers the ordinary decimal rounding. All rows go inside one transaction so the test runs quickly. The count must equal the number of texts.